The resource script currently names its BITMAP resources by paths under a generated/res directory: palette forms that the build produces from the shared step bitmaps. The build step that produces them is no longer wanted. The script should reference the shared step1 through step5 bitmaps in ui/res directly, by bare file name, just as it already does for the icon and manifest. That keeps one set of pictures on disk and in the executable. The resource-script test must then expect these names and compare each resource byte-for-byte against the shared file.

Today the test in ResourceScript reads the .rc script with ReadScript and expects BITMAP 129 through 133 to point at generated/res/step1.bmp through step5.bmp. The comment above it explains these are palette forms the build makes from the shared files with the same pixels. To compare against the virtual window system's embedded data, the loop strips everything up to the last '/' from the script path and reads that bare name from ui/res. The icon and manifest entries have no directory, so the rfind('/') + 1 trick happens to work for them too.

Once the script references step1.bmp and the others directly, the expected map should list bare names for the bitmaps. The comment about palette forms becomes wrong and should go. With no directory left in any entry, the basename stripping is pointless. I'd rather read res + rc.files[key] directly, as the manifest check below already does. Then a path that sneaks back into the script gets caught by the map comparison rather than quietly normalised. The failure message should print rc.files[key] in place of the removed local.

Other pieces need changes outside this test: the .rc script itself, and the build rule that writes generated/res, which probably should be dropped. The shared bitmaps also need a look to confirm rc can compile them in their current format, since the generated copies existed to convert them. The test should pin the exact mapping and byte equality between each file in ui/res and what plat::FindBitmapResource or FindIconResource returns.